When the basic data gives a class a head count above 45, reading replaces it with 45. The roster's later classes then start at the wrong entries, so names get printed on the wrong students. The count should still be reported as out of range, but it should keep placing the following classes correctly.

Today `readGrade` reads each head count and checks it against 0..kSlots. When the check fails, it sets the count to 0 if the value is above 0x7FFFFFFF, which is a negative written value. Otherwise it sets the count to kSlots. Clamping a value such as 60 down to 45 takes 15 positions away from the running sum. Every later class's range in the roster then moves back, and names end up on the wrong students. Clamping was meant to protect the record, but it corrupts the class ranges.

I'll keep the finding, but I'll cap the count at kRosterEntries instead of kSlots, because the class ranges stop at the roster's size anyway. Negative values still become 0. The damage test's bound needs to change from kSlots to kRosterEntries. A count between 46 and the roster size should now survive unchanged. Any code that uses a head count to index arrays sized by kSlots, such as the per-class score arrays, still needs a look to make sure it bounds the count itself.